When the uninstaller reads its log, the reading stops at the first line it cannot understand and keeps what it had read until then. Nothing tells the caller whether that happened. A log that was cut short or changed by hand looks the same as one read to its end. The uninstaller therefore cannot tell that it may be leaving changes behind, or choose to keep things it cannot account for. The log reading should report the number of the line where it stopped, or report that it read the whole file. What it keeps should stay as it is today.

The reader loops over numbered lines from the line reader and returns silently in every stopping case. These cases are a missing version-one marker at line 0, a later header line that breaks the rules for its number, a non-header line before the version is known, an entry line that ParseEntry refuses, and the line reader answering nothing. Empty text after UpToNul is passed over. The UninstallLog result holds the folders and entries but nothing about completeness. So I give UninstallLog an optional line number, and ReadLines answers it: the current line number at each refusal, nullopt at the end of the file. A log that cannot be opened counts as stopping at line 0.

The hard case is the line reader's empty answer. It means both "end of file" and "a line I cannot take": too long for its 1024-byte buffer, unconvertible text, or a failed read. I could extend the line reader to say which, but the reader's own contract stays simpler if I reread the file from its start and ask whether a line of that number exists. The framing has to match the line reader's. The byte order mark chooses UTF-16 units or bytes, a line ends after its LF or at end of file, and a trailing odd byte of UTF-16 text is no code unit. If the reread fails, I assume the line exists, because claiming a full read would be the worse mistake.

Edge cases worth pinning down include a last line without a line end, which still counts as read to the end. An odd byte after the last UTF-16 line must not invent a further line. A line of NULs must be passed over as before. An ANSI log must work as well as a UTF-16 one. A blank line before more entries probably trims to nothing, fails as an entry and stops there. Lines that are too long for the buffer must stop at their own number in both encodings. Headers that break the rules matter too: with no install path marker the stop is at line 3, and a later format version stops at 0.

In this test file I add one table-driven test next to the existing bad-entry test, and I include the reader's header. For each case I remove the log, write the bytes (no file when empty), read it, and check two things: the stopping line, and that the count of entries kept is unchanged. With the six header lines and two entries, refusals after the entries land at line 8. The uninstaller itself and its own tests will probably use this result to decide what to keep. They change separately.

The header comment on the field should say that numbering starts at 0 and counts every line, blank ones included, so callers and tests agree on the numbers.